Typing over a pick-list cell (the register's direction, the drug grid's form) should replace its text even after F2 was used earlier in the same window. F2 keeps a cell's text, but only for the editor it opens. The current test helpers cannot catch a leak of that into later editing, because they select the text themselves before typing.

`TypeIntoOpenCell` sends Ctrl+A to the editor whenever it did not type the first character itself. So when the grid opens a pick list as the cursor arrives, the helper selects the text for it, even for `OpenBy::Typing`. That hides whether the grid selected what the cell holds. A grid that still keeps the text after an earlier F2 would pass. I'll send Ctrl+A only when `by` is not `Typing`. After F2 or a click, selecting by hand is what a user does. For typing over, it becomes the grid's job, and the tests then check it. The path where the helper types the first character to open the editor stays as it is.

To set up the failing situation I need F2 pressed the way a user does. If the cursor lands on a cell whose editor opens by itself, the key goes to that editor and not to the grid. So the new helper clicks to the cell, closes any editor already open with Esc, and returns nullptr if one is still open. Only then does it press F2 on the grid. It shares the window and click checks with `TypeIntoOpenCell`, so I'll move those into a common function. The tests should cover F2 on another row's text cell and F2 on the pick-list cell itself, each left by Esc or Enter. In every case the typing that follows must replace the stored value.